Dialog templates in the framework are framework-specific structures today. The program has to register them itself, and a library has to export them through a special entry point. Nothing reads the ordinary dialog resources that the resource compiler puts into an executable or DLL. Code that hands CDialog a template it got from FindResource/LoadResource, or a pointer to in-memory dialog template bytes, does not work. I want modal dialogs and property pages to take their templates the way the system does: by resource id from a module, or as raw template bytes. This should work the same on the real Win32 backend and on the headless one.

Right now the Win32 backend's RunModalDialog takes a const FwDialogTemplate*. It serializes that into a vector of WORDs with DialogTemplateWriter, then calls DialogBoxIndirectParamA with the program's own module handle. LoadTemplate looks in a static std::map, filled by RegisterDialogTemplate, when the module is null. Otherwise it calls GetProcAddress for FW_DIALOG_TEMPLATE_EXPORT. So the system never sees a real resource, and the module passed to DialogBoxIndirectParamA is always the executable, even when the template came from a library. The headless backend has the same map and the same lookup.

I want to drop the private template type and work with DLGTEMPLATEEX bytes everywhere. On Win32, LoadTemplate becomes FindResourceA / LoadResource / LockResource / SizeofResource. RunModalDialog then just passes the bytes to DialogBoxIndirectParamA with no writer step, so DialogTemplateWriter is no longer needed there. The registration map and its two functions go away on both backends. The headless backend gets a size argument so it can parse the bytes with a template reader. It also gets the template id from the dialog itself, because the bytes do not carry one.

The module matters on Win32. DialogBoxIndirectParamA uses it to resolve icons, bitmaps and other resources that the template names. For a template found by id, CDialog::DoModal knows the module: TemplateModule(), which is the explicit module or the resource module. For a template handed over whole, through InitModalIndirect with an HGLOBAL or with an LPCDLGTEMPLATE, DoModal passes m_templateModule, which may be null. In that case I would rather not fall back to the executable blindly. GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT finds the image the bytes live in, which is correct for a locked resource from a loaded DLL. Heap-built templates belong to no image, so the fallback there is GetModuleHandleA(nullptr). The unchanged-refcount flag keeps me from leaking a reference. The size parameter is unused on Win32, since the system reads the template itself.

Other things move with this. WindowSystem.h changes the RunModalDialog and LoadTemplate signatures and documents that size may be 0 and module may be null. CDialog needs both InitModalIndirect overloads and a ResolveTemplate that reports the size. SheetRunner::PageHeader must stop forcing PSP_DLGINDIRECT with the executable's handle. Instead it uses the page's own flags, passing pResource when indirect and a MAKEINTRESOURCE id otherwise, with the page's module. Remaining callers of RegisterDialogTemplate or FwDialogTemplate elsewhere still need a look.

Tests should cover several cases. A dialog loaded by id from a DLL's real resource runs modally on both backends and returns its EndModal result. A template handed over as an HGLOBAL from another module resolves icon controls against that module. A heap-built template with no module still runs. A missing id makes DoModal return -1. On headless, bytes the reader rejects also give -1.